Menu labels, button captions and other kit text are all drawn through a special symbol-aware helper instead of plain JUCE text calls. If the kit's own fonts can now draw glyphs they lack, such as the submenu arrow, that helper is redundant. The wanted outcome is for this text to draw and measure with ordinary Graphics and Font calls while still showing those symbols rather than empty boxes.

Right now drawMenuText upper-cases the label and calls drawKitText twice with the font from uiFont: once in translucent black, one pixel up, as a shadow, and once in the real colour. Both calls pass the same justification and use the ellipsis flag set to true. As I understand it, drawKitText exists to route glyphs the face lacks to a symbol font. If the kit's typeface probably falls back on its own now, that routing is dead weight. The test moves the same way: it expects uiFont to draw the arrow, and it checks Barlow's bare face separately.

So I set the font once and make two g.drawText calls, keeping the same offset, alpha, justification and ellipsis flag. Then I drop the SymbolText include. The same swap applies to every other caller, and kitTextWidth becomes getStringWidthFloat. A test should pin that the arrow renders through uiFont and that ordinary letters still come from Barlow.